When a plug-in bundle has no parameter mapping file in its resources folder, opening the component first tries to create that file there. If the folder cannot be written to, for example an installed bundle in a protected location, the open fails with an exception, and the component cannot be used at all. The default mapping should still take effect in that case, without a file on disk. A folder that can be written should still get the file, and a failed write should never leave a partial file that later opens would read and keep.

Right now readOrCreateParameterMapping looks up the mapping file with Files::makeRef. On fnfErr it calls Files::createFile and throws MacOSException if that fails. It then calls createDefaultParameterMappingFile, which probes each parameter and streams the header and one line per parameter straight into a WriteFork. A catch block deletes the file if anything throws. So a resources folder we cannot write to turns into a thrown error, even though the mapping we would have written is entirely derived from the plug-in and we can compute it in memory.

My fix is to separate producing the default text from writing it. defaultParameterMapping builds a std::string from kHeader plus the lines from formatDefaultMappingLine. I considered keeping the stream-to-fork structure and catching the exception to fall back, but that means probing twice and mixing file errors with parsing. With the text in hand, I hand it to a new Files::createFileWithContents helper. That helper creates, writes and closes the file, and deletes it if any step fails, so the half-written-file guard now lives there rather than in a try/catch here. If the helper returns anything but noErr, I parse the same text in memory with parseParameterMapping and return. The ParameterTables construction is duplicated with readParameterMapping, so I pull it into parameterTables. createDefaultParameterMappingFile stays for existing callers. It now writes the prepared text and checks open, write and close in order, throwing once at the end.

Edge cases: a non-writable folder falls back every open and retries the write next time, which is fine. A dupFNErr from a race also lands in the in-memory path, which still yields the correct defaults. On success we re-run makeRef and continue down the normal read path, so the behaviour for writable folders should match before.

The test harness currently deletes only the two named .txt files from the copied bundle. I want it to remove every .txt and .aupreset so first-open generation is exercised. I also want a builtResources option to keep what the build wrote, so installed-bundle behaviour can be tested. Tests should pin down three things. A read-only resources folder with no mapping still opens and exposes the same parameters as a writable one. No mapping file appears there afterwards. A writable folder gets a complete file.